During EPROM programming, the board and the chip can drive the data bus at the same time. After each programming pulse, the chip's outputs are turned on for the read-back while the board is still driving the byte. On a second attempt, the board puts the byte on the bus while the chip's outputs are still on from the previous read-back. The 2732 and 27080 reads before writing have the same problem. Any data line where the two disagree is fought over. Every routine should release the bus before the chip drives it, and turn the chip's outputs off before the board drives the byte.

Each pulse routine presents the byte and sets REG4ON, then pulses, then turns the chip's outputs on with OEON or CEON. Only after that does ReadBackByte write 0xFF to register 4 and release the bus. So for a short time the board still drives the byte while the chip drives what it holds. On any line where the byte pulls low and the chip drives high, the two fight. The 2732 and 27080 reads before writing start the same way. programEprom turns OE on once, with the board's bus still enabled, so the first CEON read meets a driven bus.

Register 3's traffic shows the bus state. Bit 0x40 is set when the board releases the bus and cleared by REG4ON. Bit 0x80 is CE high. Before this, the 2732 read-first path writes 0x80 for SETADR and 0x00 for CEON, so the bus is still driven when CE turns on. I plan a small releaseBus step that calls REG4OFF and goes in each routine just before the chip's outputs turn on: before OEON for 2764/128, 27256/040 and 27010/020, and before CEON after VPP24_OFF for 2732 and 27080. In programEprom, REG4OFF follows OEON when the routine reads before writing. The pulses then leave the bus released, so later reads find it free too.

A second attempt at the same byte starts with the chip's outputs still on from the read-back, and the order of steps matters there. In pulse2732, CEOFF now comes before REG4ON, so the chip is off before the board drives the byte. In pulse27080, presentByte drove the bus before VPP24_ON. I split it: set register 4, raise VPP onto OE/VPP (which disables the outputs), then REG4ON. I could release the bus earlier inside ReadBackByte, but that still comes after OEON or CEON, so the overlap would remain. Changing presentByte for every routine would not help either, because the 27080 ordering depends on VPP being the thing that disables the outputs.

The 2732's read-before-write now runs with the bus released, so the later SETADR writes go out with 0x40 still set until REG4ON clears it. The 27080 path skips SETADR after its read, and its CEOFF leaves the bus released until VPP is on. Both need their expected traffic updated with care.

Some things I don't want to change. The pulse length and the VPP timing stay the same. ReadBackByte still writes 0xFF and releases the bus itself, which is now redundant but harmless. The attempt counting stays as it is. The flash, erase and serial EEPROM changes land alongside this one but are separate from the EPROM routines.

The traffic tests should record every register write for each routine. Each should show the bus being released (0x40 set in register 3) before the write that turns the chip's outputs on. For the 2732 and the 27080, it should also show that the step disabling the outputs comes before REG4ON. For the read-first routines, the write releasing the bus must come right after OEON, before the first address is set. The attempt-counting tests should keep passing unchanged.